When the PAR2 setting is on, par2 verification and repair only happen for the group receive path. Downloads driven by an NZB never get their par2 sets checked or mended, so a damaged or misnamed file from an NZB stays broken even though the recovery data came with it. NZB downloads should verify and repair their par2 sets too. The input for this is every file that NZB has brought, whether in this run or an earlier one, and it should leave no file alone that belongs to someone else.

Today NzbDownload stores decoded files and keeps incomplete ones, but nothing records which files an NZB produced across runs. Nothing hands them to par2 either. The receive engine already mends sets for group passes, and the shared par2 header is moving from "files this pass wrote" to per-posting sets with misnamed extras. So the NZB side needs the same hookup. I'm adding a MendPar2 switch and a Par2Runner member, and keeping par2_sets_ so callers can read what the last Run did. Every written or kept path goes through a Note helper that records it in a Par2Ledger under a posting key made from "nzb " plus key_. That is why key_ becomes a member. If the ledger can't be written, Note sets failure_ and the store fails, the same way a journal failure would.

I considered passing only this run's paths, as the engine used to. But a resumed NZB wrote its earlier files in a previous run, and par2 has to see those as well. The ledger carries them forward. MendSets groups this run's paths by directory and prunes the records. It only continues when MendPar2 is set, and it borrows the pool's pump unless one is already set. For sets that come out verified or repaired, it marks the matching results as decoded and undamaged and journals that. A test should cover a resumed NZB that gets repaired from files written across two runs, and a failed ledger write that aborts.